When a word in operand position names a function with a fast code, such as add, remainder or lesser?, the evaluator looks that word up twice. It looks once to see whether the word holds a plain value, and again inside the fast-call path to find the function and its code. This is the hot path for arithmetic in loops, so the repeated lookup costs time on every such call. The word should be looked up once and the result reused. Which calls take the fast route, the values they produce and the fallbacks to the general call machinery must all stay exactly as they are.

Right now fast_call takes the cells and a position. It peeks the word at pos itself, asks fast_call_of for its code and gives up with 0 when there is no value or the code is NOT_FAST. Only after that does it check for two plain integers and no following operator. The operand path first calls plain_value(right). Only when that answers nothing does it call fast_call, which peeks the same word again. So every function-valued operand pays for two lookups, and one of them sits behind a noinline boundary. The statement-level branch, which handles a bare `remainder x 10`, calls fast_call directly and relies on that internal lookup.

I'll move the lookup out to the callers and have fast_call take the code as its first argument. In the operand path I replace plain_value with its parts: peek the word and return 0 if it is unbound. If lookup::plain_type accepts the value's type, use it directly. Otherwise take fast_call_of of that same value, return 0 on NOT_FAST and hand the code to fast_call. That is probably exactly what plain_value does internally, so I should confirm it doesn't check anything extra, or the operand path would change meaning. In the statement branch I add the peek, the null check and the NOT_FAST check before calling fast_call, which keeps that path unchanged. Another option would be a cached lookup, or making plain_value return the peeked cell alongside a flag. Splitting it inline is simpler, though, and it keeps the check for a cheap rejection on the caller's side of the noinline call.

Edge cases stay as before. An unbound word still returns 0 in both places. A function without a fast code still falls back. A plain-typed value is still used as-is and never treated as a call. Everything fast_call checks beyond the lookup stays the same: that pos + 2 is below tail, that the arguments are plain integers, and that no operator follows.

Any other caller of fast_call must also be updated to the new signature, so I need to search for them. A test should check a few things: that fast-coded calls used as operands and as statements still give the same results, and that words bound to plain values, words bound to functions without a fast code, unbound words, and calls followed by an operator all still take the general machinery and raise the same way.